The build finder's result table needs the same captions and cell texts that a copied build row carries. Today the header and rows come only as tab-joined strings with quoting, so a table can't show them without re-parsing. It should show exactly what the clipboard gives.

Right now BuildHeaderRow collects the captions from Header into a QStringList and joins them with JoinCells. BuildRow does the same with the ship's name and each box's text, with the blanks trimmed and the material decoded from CP932. The list of cells exists only inside those functions. A table model wants one cell at a time, unquoted. Splitting the joined string again would go wrong whenever Quoted has wrapped a cell holding a tab, a line break or a quote.

So I'll pull the list-building out into BuildHeaderCells and BuildCells. BuildHeaderRow and BuildRow then become JoinCells over those lists, and the clipboard text should come out byte for byte the same. A second copy of the cell logic in the finder would drift, which is why I'm not writing one. Callers will index the list by shiptab::box, so its length has to equal box::Count. A test should check that, and that joining BuildCells reproduces BuildRow for a material containing a tab or a quote.